Writing a drawing spends too much time on per-object overhead rather than on the data itself. Objects are short, often a few dozen bytes, and there are many of them, so the fixed costs of each one add up: the handle stream, the size prefix and CRC, the entity preamble, and every object-map entry. I want the writer to produce drawings noticeably faster, with output that stays bit-for-bit the same as today. Header variables must keep their handles inline, and encrypted or alternate output paths must still receive each object's complete bytes.

Today each object's handles go into a second BitWriter, hdl_, while the data goes into data_. In emit_object that second stream is spliced onto the data with append_bits at an arbitrary bit offset. The object is then framed by pushing an MS size with PutRS, inserting the data bytes and pushing the CRC, all through growing vector operations. When enc_ is set, obj_ is cleared and rebuilt on every object. The object map builds each entry by clearing a BitWriter, writing a UMC and an MC into it, and copying the bytes out. None of this is wrong, but for tiny objects the bookkeeping costs more than the content.

The handle stream is the clearest waste. Handles are only ever written after the data, so there is no reason to serialize them into a separate bit buffer and then shift-merge it. I will record them as plain (code, value) pairs in a small reusable list, then replay them with data_.h once the data is done. The list keeps its own count so clearing it never frees memory. Header variables keep their handles inline in the same writer, so I will make WriteVisitor a template over its handle sink rather than give the list a BitWriter interface. header_section then uses the BitWriter form and every object writer uses the list.

For framing I will size the output once and write in place. The head is 4 bytes when the size exceeds 0x7FFF and 2 otherwise, followed by the data and a 2-byte CRC. I will fill the size bytes by hand, memcpy the data, compute the CRC over head plus data, and store it low byte first. On the enc_ path I stop clearing obj_. It only grows when too small and I pass the pointer and the exact total to enc_->add, so stale tail bytes never escape. On the plain path the 4 GB check and the map entry stay as they are.

write_entity_common is the hottest preamble. Its fixed fields are the entity mode, a zero reactor count, the bylayer flag and the nolinks flag, and they pack into 6 bits. The line-type scale of 1.0 and the visibility of 0 together are just the 4 bits 0110. For types 1 to 255 I can also fold in what begin_object writes: the type as 01 and a byte, the handle as code 0 with its byte count, and the empty EED and preview bits. I will follow with the 32-bit placeholder for the bit size in the same bits call and record bitsize_pos_ just before it. Types 0 and 256 and above have other BS forms, so they keep the begin_object call. Handle 0 gives a byte count of zero, which I believe matches what begin_object does, but I will confirm that. I also need to check that begin_object does nothing beyond clearing the streams, setting cur_handle_ and bitsize_pos_, and writing these fields, or the fast path will drift from it. The later patch_rl over that placeholder relies on the BitWriter patching work.

The map entry I can encode directly into a stack buffer. The UMC takes seven bits per byte, low first, and every byte but the last carries the continuation bit. The MC uses the same scheme, but its last byte holds six value bits plus 0x40 for a negative delta. That last byte is the case most likely to get wrong at the boundaries.

Tests should show the whole output is byte-identical to the old path. They should cover the map encoding against BitWriter's umc and mc at 0x3F, 0x40, 0x7F and 0x80 and at negative deltas. They also need entity types 1, 255 and 256, handles of one to four bytes and handle 0, objects just under and over 0x7FFF bytes, and the encrypted path with objects that shrink from one to the next.